Splitting a conversion across threads (`--threads N`) only works today for IMA and MS ADPCM at the source's rate. Encoding to MP3, usually the slowest conversion people run, stays on one core. I want MP3 at the source's rate to split across threads too.

The MP3 output does not have to match a single encoder byte for byte. It must have exactly the same length, decode cleanly, and have joins that cannot be heard. An empty input must still produce the frames a single encoder would write for it. The help text should say what MP3 users get.

Today `Plan` knows a handful of codecs and returns nothing for any other format tag, so MP3 never splits. For the codecs it does know, each range is primed with `PrimeUnits` blocks and encoded `OverlapUnits` blocks past its end. `Join` then cuts the range's bytes at fixed `TargetUnit = BlockAlign` boundaries. That works because an ADPCM block's state is all in its header.

None of that holds for MP3, for three reasons. First, frames vary in size because of padding, so there is no fixed byte unit to cut at. Second, a frame's main data can begin back in earlier frames' bytes, through the bit reservoir's `mainBegin`. Third, every range's encoder starts with an empty reservoir and an unsettled psychoacoustic model. So cutting bytes would leave frames pointing at the wrong data.

My plan is to split on frames instead. Each range's output gets parsed into frames with `mp3join::Parse`, and the main data is laid out again through an `mp3join::Layout`. That way every frame's data sits where its header says it does. A frame that still finds no room is bumped to the next higher bit rate, and I count those bumps.

At a join I don't always cut at the range boundary. `JoinPoint` tries shifting the join point into the previous range's overlap frames. It takes the first shift where the following frames fit and the window shapes are compatible. Failing that, it takes the first shift that fits, then the first that is compatible, and otherwise no shift at all. The fit check for each shift stops early once a frame's main data can begin as far back as its encoder put it, because from there on the frames fit as they did for that encoder.

The usable overlap is one frame short of `OverlapUnits`. The last overlap frame was computed from the flush's padding, so it is not a real continuation. The shift is also capped at `To - From - 1`, so at least one of the new range's frames is always kept.

Sizes need their own choices for MP3. A frame holds 1152 samples at 32 kHz and above, and 576 below that. Priming has to be long: about half a second, 20 frames' worth of samples. At 64 kbit/s mono, 12 frames of priming left joins about 0.3 dB of signal-to-noise ratio short on average, while 20 frames leave only a few hundredths. Overlap is 4 frames. `TargetUnit` becomes an upper estimate of bytes per frame, taken from `AvgBytesPerSec`, and is used only for buffer sizing. Ranges grow to about 896 KiB of source and to at least eight times priming plus overlap, so that double encoding stays cheap. Four such ranges keep memory under 8 MB per core.

There are a few edge cases to handle. `JoinFrames` must reject a range whose frame count falls short of `to` plus the overlap it needs (only the last range needs no overlap). The last range must call `Finish` on the layout. `Close` must dispatch even when no audio was written, because an MP3 encoder emits frames for empty input.

Outside this file, the header needs the `Mp3` plan flag, the join state and the `MovedJoins`/`Bumps` counters. The help text also needs updating. Tests should split a music-like signal with small ranges and check that the length equals the single encoder's. They should also decode both outputs and check that the signal-to-noise ratio around the joins stays close. The moved-join and bump counts should be reported, and the test helper should accept a priming override. Empty input should match the single encoder's output.